When the taxi lands on a moving lift, it stays put while the lift moves away beneath it. A landed cab should ride the lift up and down, and let go only on lift-off. It should also be carried off the level by the carrier when that leaves, which should end the level.

Right now ELEVATOR::Update only deals with the partner and carrier logic: it moves the pair between floors and sends the carrier out or recalls it. Nothing ties the landed cab to the part it stands on, so a lift that moves leaves the cab behind. The Taxi already has GetCarrier and MoveWith, so each lift part can hand itself to the cab as moving ground. I do the check at the very top of Update, before the early return on no partner, so that every visible part can carry the cab, not just those with partners. The conditions are: the app is in PLAYING, the cab is landed, the cab has no carrier yet, the part is visible, and the landing gear intersects the part.

Lift-off should clear the carrier on the taxi's side. That probably already happens and still needs a check. I also need to declare the new method in the header. One test should land the cab on a driven car. It should check that GetCarrier is that car, that the gap between car and cab stays the same after the driver takes the car up, and that pressing Up clears the carrier. A second test should show that the carrier flying out with a landed cab ends the level with END_LEVEL.